A scene keeps its plants and their placements in two parallel vectors, m_children and m_childrenMat. Every place that walks a scene has to index both in step. That includes drawing, OBJ and glTF export, removal, lookup, rolling a plant, and freezing and thawing scenes for history. If one vector gets out of step, a plant silently takes the wrong placement, or an index runs past the end. I want each plant held together with where it stands. That way the two can't drift apart, and code that iterates a scene, including the frozen history copies, reads one item per plant.

At present, freezing a scene walks scene.m_children. For each plant it either reuses the earlier piece by id, when the caller says the plant is unchanged, or freezes it afresh. It then copies m_childrenMat wholesale into plantMatrices_ and adds their size to bytes_. Thawing rebuilds m_children piece by piece, pulling a still-live composite out of the live scene when the piece is the same object the live source held. At the end it assigns plantMatrices_ back to m_childrenMat. So the frozen entry repeats the scene's parallel-vector layout, and its correctness rests on the two vectors having equal length and order.

SceneRoot is moving to a plants vector of Plant, each holding a composite and a placement. The frozen side should follow. I'll replace plants_ and plantMatrices_ with one vector of a private FrozenPlant pairing a shared piece with its Matrix4. I could keep two vectors here and zip them on thaw, which would be the smallest edit. But that keeps exactly the pairing hazard the scene change removes, and the thaw comment about plants and places pairing up only exists because of it. With one record, the placement travels with its piece.

The byte accounting changes shape but not meaning. Piece bytes are still counted only when a piece is newly frozen. Each plant adds sizeof(Matrix4) inside the loop, which gives the same total the old size-times-sizeof computation gave. pieceFor now compares plant.piece->id() and returns the piece. In thawScene, the live-reuse test still compares pointers: liveSource->pieceFor(id) == frozen.piece. When reusing, I move held.composite out of the matching Plant in the live scene. That leaves a null composite in that Plant, so the existing null check stays as a check on held.composite. The thawed Plant gets the frozen placement, not the live one. A piece that fails to thaw still makes the whole scene return nullptr.

ThawingSink's setMode override goes. It is probably no longer part of the LibrarySink interface, which I still need to confirm, or the override would fail to compile. Every other user of m_children and m_childrenMat must move too: drawing, exportObj, removePlant, findInScene, the roll listener, glTF export, the read/write path, and the tests that build scenes.

Tests should pin down a few things. Freezing and thawing a scene with several plants at distinct placements must give each plant back its own placement. Freezing with a previous entry must reuse unchanged pieces by pointer without counting their bytes again. A thaw with a live source must move reused composites across yet still apply the frozen placement. An empty scene should freeze and thaw to an empty scene.